The export benchmark's warm-up does not cover everything a running program has already done before its first export. In particular, a second thread's first use is not warmed, so that one-time setup cost falls into the timed runs and skews the per-format measurements.

WarmUp builds an ExportSet from the model and cuts it down to a single print. It then renders that print once, untimed, in every format: self-check page, Moodle XML, GIFT, QTI package and answer key. This pays up front for the string table read and for opening the character converters. With only one print, though, the export probably never hands work to a second thread. The first timed run that does so then pays for starting that thread, including creating its memory arena. That cost does not belong to the export being measured.

The simplest fix is to resize the warm-up set to two prints, which I expect is enough to get a second thread used once. I would rather do that than add a separate thread-priming step, because it keeps the warm-up as "what a real program did earlier". I'll update the comment to name the thread and arena. It still needs a look whether two prints really split across threads in every format path. A useful test is that timings for the first timed run match the later ones.